When a book opens for viewing only, because its file cannot be written or because another copy of the program holds it, the window title looks the same as for an editable book. The title should say the book is read-only, so users don't edit expecting to save.

Right now showBook sets the title to the document caption, or "vozirOD" when the caption is empty. afterCommand re-sets it to the raw caption whenever the caption is non-empty. Neither place looks at notWritable or heldElsewhere, so nothing in the window shows that saving won't work. The only signal is the warning shown when the book opens. I want one helper, next to the other window text builders, that makes the title from the BookDocument and appends a read-only marker when either flag is set. Both call sites then use it. The fallback to "vozirOD" stays in one place, and afterCommand can't drift out of step with showBook.

Keeping the rule in a plain function over the document, not inside the Qt code, means the book I/O tests can check it directly. In the held-elsewhere test, the title should end with the marker exactly when the book is held. In the not-writable test, it should always end with it. afterCommand still only changes the title when the caption is non-empty. That guard probably stays as it is.